The fake synthesiser used by the sound tests records more than the tests need. Its journal logs a step when the fake is destroyed and carries a helper for counting steps of one kind, which make the fake harder to read. The sound tests should check the whole sequence of calls the synthesiser receives, and the fake should record only opening and MIDI events.

Today FakeSynthesizer adds an Opened step when it is built, a MidiEvent step for each call, and a Closed step from its destructor. AudioJournal also has count(kind), which needs <algorithm>. The rewritten tests read the journal as one ordered list. The SoundController test packs each step's kind and bytes into one word and compares the full list. The background-start test checks, inside whenAttached, that the journal holds exactly 8 steps: Opened, bank, program and the five waiting notes. Neither needs a closing record or a count, so I am dropping the destructor, the Closed kind, count() and the include, rather than keeping them unused.

One detail matters. The packed comparison relies on the enum's values, with Opened as 0 and MidiEvent as 1. Closed is the last value, so removing it leaves those two unchanged. Any other test that still uses count() or AudioStep::Closed will stop compiling, so I still need to search the project for them. The tests should pin down the exact step sequence from opening through the note events.